Asking for a VAT summary of a kind other than "Impon" or "Impost" is refused only in preview. When printing to paper it still goes on and draws something no replay could reproduce. Any other kind should be refused everywhere, recording and drawing nothing, with a clear invalid-argument result to COM callers.

Today stampaRiepilogoIVA maps ImponImpost to a command name and leaves it empty for any other kind. When the name is empty it throws ErrChiamataNonValida only if documentoInAnteprima() is true. Otherwise it skips registraComando and falls through into comando and specRiepilogo, so paper output gets a summary that preview refuses and nothing records. I want one rule: an empty name always throws, before anything is recorded or drawn, and a known kind still returns early when registraComando says so.

At the COM boundary, esito probably turns the thrown Errore into some failure code, but the existing test only asserts "not S_OK". I'd rather clsModStampa::StampaRiepilogoIVA check the kind itself and return E_INVALIDARG, then pass the already-converted string on. The header comment needs rewording, since the throw is no longer limited to preview. The test should pin E_INVALIDARG exactly for "Altro" and confirm nothing is recorded.